The version strings get written in several places today. The splash load step writes one, and the version check writes the other while it compares. The update window then reads both back from shared program state when it loads. I want one clear place that records both versions, and I want the update window to be handed the versions it displays. That way the data flow is explicit and testable.

Right now frmSplash::Form_Load stores runningVersion() into m_program.mod.strVersion. It then calls versioncheck::fetchAndCompare, which takes the whole Program, fetches the version file, writes strNewVersion as a side effect and returns the comparison. After that, frmUpdate's own Form_Load pulls both strings back out of m_program.mod. So the state is written from two modules and read from a third, and the order only works because the splash runs first. I'll reduce the check to fetchNewestVersion taking just the Http. It still maps a failed fetch to an empty string. The splash then assigns m_program.mod once with both values, decides with isNewer, and passes the versions into frmUpdate through a new showVersions before showing it. I'll use windows.get plus Windows::show rather than show<frmUpdate> so the labels are filled in before the window appears.

frmUpdate drops Form_Load. Its controls and click slots become private, so the tests have to find the controls by object name through a Controls helper and no longer touch members directly. The tests should still pin down three things: the splash label text, strVersion matching the build version, and the update window showing both versions.